The list of paper sizes known by name (A4, A3, A5, Letter, Legal, Tabloid) is written out twice: once where names are turned into sizes and again where the printing system's media name is picked. Adding or changing a paper means editing both places, and they can drift apart. There should be one list that both use.

Today PaperSizeNamed walks a table of names with millimetre sizes that sits in an anonymous namespace in this file. It matches the given text against each name, ignoring case, and falls back to SizeInMm for "WxH". MediaName, elsewhere, keeps its own bare list of the same six names and compares PaperSizeNamed of each against PaperSizeNamed of the given name. That second list cannot see this file's table, which is why it is a copy. If a paper is added to one list only, MediaName falls back to "Custom.WxHmm" for a size the parser accepts, or the other way round.

I will move the struct and table into the header as an inline constexpr array, kNamedPapers, and make both callers iterate it. I will also update the header comment so it points at the table instead of naming the papers again. PaperSizeNamed's behaviour stays the same. A test should check that every entry in kNamedPapers maps back to its own name in MediaName.